When a user waypoint is deleted, only the flight plans drop it. If that waypoint is the current direct-to target, the direct-to page keeps a reference to a record that no longer exists. The engine also has no way to reach the FPL page's cursor and redraw, or the direct-to target, through its engine calls. On top of that, the duplicate-ident chooser page is not hooked into the page links. Deleting a user waypoint should clear it from the direct-to target and from every plan, and the engine should be able to reach these page services.

Right now the wiring sets userStore.onDeleted straight to DropUserWaypointFromPlans. Deleting a user waypoint therefore reaches the plans and nothing else. The direct-to page holds its own target, read through DirectToPage::Target()->record, and nothing tells it the record is gone. That leaves a dangling target. The comment above WireEngine describes the same limited behaviour: "the plans drop a deleted user waypoint". In WirePages, only pageLinks.selfTest is wired. The engine's calls also stop at the message queue, the status line and the OBSOUT setting, so the engine side has no hooks into the FPL page or the direct-to page.

I'm putting a small adapter, UserWaypointDeleted, in this wiring file instead of making the plans code call into the direct-to page. The wiring layer is the one place that already knows both the engine and the pages. Keeping the cross-module call here avoids adding a page dependency to the engine. The order matters. I clear the direct-to target first with DirectToPage::ForgetRecord(&record->head), and only then call DropUserWaypointFromPlans. That way the target is already dropped while the plans are being updated, in case they look at it. The record can be null, so ForgetRecord is guarded on it. DropUserWaypointFromPlans still gets the pointer as before, so whatever it does with a null stays unchanged.

The other hooks are simple. fplCursorSlot, fplReturnToFpl0 and fplRedraw point at the FPL page functions, which needs an include of the FPL page header. directToTarget goes through a thin wrapper that returns the target's record. setTargetInPlan binds to DirectToPage::SetTargetInPlan. directToLegPassed wraps SendDirectTo(PAGE_LEG_PASSED, 0). pageLinks.chooser gets DupIdentChooser::HandleEvent. These are probably only useful if the engine-calls and page-links structs already declare matching fields with compatible signatures. I still need to check those declarations, and check that SendDirectTo and PAGE_LEG_PASSED can be reached from here. I'll rewrite the WireEngine comment to say what gets wired now.

A test should delete a user waypoint that is the direct-to target and also sits in a plan. It should check that the direct-to target no longer refers to the record and that the plan no longer contains it. A second case should delete a waypoint that is not the target and check that the target stays as it was. Separately, a test should check that each engine call and the chooser link are non-null after wiring and dispatch to the intended page function.